Two regex test files each build the same "pos:len" description of a match and its groups, with "-" for a group that took no part, using duplicated ostringstream loops. The format has to stay identical for comparison against perl and the naive matcher. It should be defined in one place so the copies cannot drift.

Two places format a match today. Describe runs Exec and then builds the string with an ostringstream loop over groups 1..groups. The random-expression test repeats that loop inside its do/ExecNext cycle. Both read GetMatchPos and GetMatchLen for group 0 and for each group, and print " -" when the position is negative. Because the code is copied, a fix in one copy can miss the other, and the expected strings from perl or PCRE2 would then differ from what one side prints.

I'll put an inline formatter in the shared test helper header, beside RandomText and FirstMatch. It describes the current match only and does not call Exec, so Describe can keep its "none" case and the ExecNext loop can call it on every iteration. It uses std::to_string instead of a stream, which should give the same decimal text for integer positions. The output must stay byte-for-byte the same, spaces and "-" included. The existing comparison tests check this, and both callers need updating.